When the window ends without anyone being asked (an error, a signal, or the close box), the pad assignments changed in this run are lost. They should be kept however the program ends, as long as the user did not choose to throw them away. Any failure while saving should be reported on standard error, because there may be nobody there to answer a message box.

Today only the "Really Quit?" path in btnEnd_Click offers to keep or lose the pads. Form_Unload stops the refresh, saves the layout, shuts the host's input off and releases the host, but it never saves the pads. So a signal, the window manager's close box or an error path drops whatever the user assigned. SaveSettings already exists, but it reports failure through the user-facing store notice, and that is wrong when nobody may be watching. I am adding a wrapper, SavePadsUnasked, and a padsSettled_ flag. The flag is set when the ending has already dealt with the pads, for example when the user says Yes to losing them, so they are not saved against that choice.

In Form_Unload I clear the store notice handler. Before releasing the host I take the engine's newest snapshot, and I save afterwards only if a wire was running. The wrapper should save only when the pads are worth it, meaning the run actually changed something. The QuitAndClose test's expectation needs updating: the close box still asks no question, but it saves any pads the run changed, and there are none in that test. A test should also check that padsSettled_ suppresses the second save, and that a failure in the store goes to stderr rather than to a box.